The Kelpa plugin has to load in every VST 2 host, including older ones that look up the legacy "main" symbol instead of "VSTPluginMain", and hosts that pass no callback when they first probe. Both entry points should return a fresh, valid effect on each call. The library should export nothing beyond those two symbols, so stray internal names are not visible to hosts.

The test file already loads the built plugin through PluginLibrary and checks pins, speaker arrangements and processing output. It does not yet pin down how hosts first reach the effect. Some hosts resolve "VSTPluginMain" and some resolve "main". Some call the entry with a null audioMaster while they scan. The plugin probably exports only one of the names today, or it may need the callback before it builds an effect. An internal factory such as CreateVstEffect probably also leaks out through default symbol visibility. I want both names to go to the same creation path, the effect built even without a callback, and every internal symbol hidden. That likely means hidden-by-default visibility in the build, with explicit exports for the two entry points. Exact export details still need a look in the build setup.

The test should, for each name, resolve the symbol and call it twice with nullptr. It checks that the two effects are distinct objects, that the first carries kVstEffectMagic, and that effOpen returns 0. Both effects are then closed through effClose, so the test does not leak them. Last, it asserts that CreateVstEffect does not resolve, which guards the visibility rule.